When a run is given `--baseline FILE`, a baseline recorded with a different payload size or a different peer kind is only refused after the whole run has finished. By then a long tcp, udp or latency run has been wasted. Examples are a 64K run against a 256K baseline, a listening run against a connecting baseline, or a TCP latency run against a UDP one. Such mismatches should be refused up front, with the same "--baseline FILE: …" message style that other baseline refusals already use.

Right now CompareResults is the only place that checks payload size and peer kind. It runs once both results exist and refuses with "different payload sizes: %1 and %2 bytes" or "different peer kinds: %1 and %2". Before the run, CheckBaseline only checks things like the command kind, so a mismatched baseline goes unnoticed until the end. I want one function, CheckBaselineFits, that holds both checks so the option readers and CompareResults produce identical wording. CompareResults will call it with the result's PayloadSize and PeerKind. The pre-run callers pass the values they already know. Latency passes params.nSize and "tcp" or "udp". The tcp and udp file plans pass the knob payload size if one is set, otherwise the file's size, plus "listening" or "connecting". Putting the check in a shared helper means the messages cannot drift apart.

The awkward case is a file size that is not known yet. If the file cannot be read, the run itself refuses it with its own reason, so I pass -1 and skip only the size check; the peer kind check still applies. That is why the size test is guarded by nPayloadBytes >= 0. After the run, the result's size should never be negative, so CompareResults keeps its full check. Tests should cover a 64K run against a 262144-byte baseline, listening against connecting, and latency --tcp against a udp baseline. Each should fail before any connection is attempted, with the exact message text.